The export of calendar pages to images and the printed booklet run each keep their own copy of two routines. One turns drawing by 180 degrees within a rectangle. The other paints one half of a booklet sheet, clipped to its half, with the title page turned. The two copies can drift apart, so an exported booklet sheet could end up looking different from the printed one. The wanted outcome is that both paths draw booklet halves and turned sheets in exactly the same way, from one shared definition, with no visible change to today's output.

Today the export class, TDruckExport, has a file-local Umdrehen. It translates to the rectangle's far corner and scales by -1, -1. Its private Haelfte member fetches the booklet page through HeftSeite and makes it current with Drucken::SetzeAktuell. It returns early when there is no page. Otherwise it saves the graphics state, intersects the clip with the half, optionally turns the drawing, paints with Drucken::MaleSeite and restores the state. The print side has an anonymous-namespace Umdrehen of its own and a ZeichneHaelfte with the same body, except that it also calls Fortschritt first. So the logic really exists twice, and only the progress tick differs.

I want one definition in the Drucken namespace that both sides use. In the print file I move Umdrehen out of the anonymous namespace as Drucken::Umdrehen. I pull the body of ZeichneHaelfte into Drucken::MaleHaelfte, which takes the calendar, the page number, the half and the turn flag. ZeichneHaelfte stays and does only Fortschritt followed by MaleHaelfte, so the print run still ticks its progress. The export path does not tick per half, and it must not start to, which is why Fortschritt stays outside the shared function. The shared header gets both declarations, and its leading comment now mentions the booklet half.

In the export file I delete the local Umdrehen and the Haelfte member. The sheet-rotation calls in the single-page export and in Heftblatt become Drucken::Umdrehen. The two half calls in Heftblatt become Drucken::MaleHaelfte with FKalender passed explicitly. I use the qualified name there, because this file probably has no using-directive for Drucken, and I'd rather it stays unambiguous. MaleHaelfte takes a const TLayoutKalender, while FKalender here is a non-const reference. Passing it is fine as long as HeftSeite accepts a const calendar, which the print-side version already relies on.

The order of the calls is the point to be careful about. The lower half is drawn first, then the upper half, and the upper one is turned only when Oben equals HeftTitelseite. RestoreAllRects still runs before both halves, and the back side is still turned as a whole before the translate for centring. The shared function keeps the early return for a missing page, and it calls SetzeAktuell even when there is no page, exactly as both copies do now.

A test should export a booklet and compare each sheet against the printed rendering of the same sheet. That comparison should cover a back side, which is turned whole, and the title sheet, whose upper half is turned. It should also check a sheet whose half has no page, which must stay blank without failing, and that the export shows no extra progress ticks.